The loader's port list probes every COM port on the window's own thread. This happens when the view opens and again each time an adapter is plugged in or pulled out. Probing reads /proc, sysfs and lock files, and when one of those is slow the whole window freezes until it finishes. The port setup dialog has the same problem. The probing should no longer block the window. The list must come out as it does today: only free ports, the port the program holds open still listed, and the user's current choice kept. A programming run must not be disturbed.

Today `FillPortList(int wanted)` calls `FreeComPorts()`, which probes the listed range synchronously. If our own open port is missing, it appends `DescribeComPort(ours)` and re-sorts by number, then rebuilds the combo box. `OnInitialUpdate` calls it directly with the stored port. The `PortWatcher` callback goes through `RefreshPortList`, which bails out while `m_bPortsChanged` is set. Otherwise it works out the wanted port from the current selection, or from the stored one, and fills at once. Every probe therefore runs on the GUI thread, and that is the stall.

I will move the probing onto a worker using the new `serial::PortSurvey`. Its result comes back on the creating thread's event loop. Only the newest survey's result is delivered, so a burst of watcher events collapses into one fill. `RefreshPortList` now only starts a survey over `ListedComNames()`. `FillPortList` takes the survey result, and `FreeComPorts(survey, ours)` takes over the merging of our own port. The wanted port has to be read when the result arrives, not when the survey starts, because the user may change the selection while it runs. The same goes for the check on a run: a run may begin between start and delivery. So at delivery I set `m_bPortsChanged = RunUnderWay()` and return without touching the list. That reuses the existing flag, which probably already triggers a refresh once the run ends, though I still need to confirm that path. On the first survey nothing is selected, so the stored `m_ActiveComPort` is used as before.

`OnDestroy` has to reset `m_portSurvey` before `StopAndWait`. The survey drops any running probe without waiting and never delivers into a view that is going away. `CPortSetup` gets the same treatment. It surveys ports 1 to `kHighestPort` plus the chosen port last, so that the refusal reason can still be shown. The header comments and the `FreeComPorts` declaration change to match.

Because the fill is now asynchronous, tests need a way to wait for it, so I expose `IsSurveyingPorts()`. Tests should pin down several things: the list fills once the survey lands, the open port stays listed, and a selection made mid-survey is kept. A run started during a survey must leave the list alone and set `m_bPortsChanged`. Destroying the view while a survey is pending must not call back.